Today the command line only refuses a `-playback` script and a `-record` file when the two names are spelled exactly alike. So `./run.txt` versus `run.txt`, or a symlink, gets through, and `-wavwrite`, `-snapshot` or `-savestate` can still be pointed at the input script or at each other and overwrite it.

`-sndrate` accepts any number, even though only a few rates are offered. `-wavwrite` is accepted even when the sound is off.

Vortan should reject each of these up front with a clear usage error. The help text should list the real sound rates and exit statuses, and say how to quote a directory name that contains blanks.

At the end of `parse_command_line`, the only collision check is a string comparison of `cli.playback` against `cli.record`. That catches the identical spelling and nothing else. It misses `./a` against `a`, a relative name against an absolute one, and a symlink against its target. It also ignores the other outputs entirely. The `-wavwrite`, `-snapshot` and `-savestate` files can each land on the playback script, or on one another, and whichever is written last silently destroys the other. A user loses a hand-written input script that way without any warning.

I want to compare what the names refer to, not how they are spelled. When a file already exists, its `st_dev` and `st_ino` from `stat` identify it exactly, which covers symlinks and hard links. An output file usually does not exist yet. For that case I resolve only its folder with `realpath` and append the bare file name. If even the folder cannot be resolved, I fall back to the name as given. That case matches the current behaviour, and the write will probably fail later anyway.

Canonicalising the whole path with `realpath` alone would not work, because it fails on names that do not exist. Pure string normalisation would miss links. I check every pair among the five files rather than just pairs involving playback, because two outputs clashing is just as destructive. I skip empty entries. The error names the two options in list order, so the message is stable.

`-loadstate` is deliberately left out of the set. Saving over the state one loaded from is a reasonable thing to ask for, and I note that beside `-savestate`. Whether the load really reads the whole file before the save opens it for writing still needs a look in the code that handles the states.

`-sndrate` is validated in the same loop that already rejects over-long paths. It uses `sound_rate_offered` on the parsed value, and its message quotes `sound_rates_text` and echoes the bad value. The usage text then lists 11025, 22050, 44100 and 48000 instead of HZ, which forces a reflow of that block. I also use the reflow to mention quoting a directory with blanks in the config file.

`-wavwrite` with sound off cannot be judged during parsing. Sound may be turned on or off by `vortan.cfg` or by a later `-sound` word, which is applied after the file. So this needs a separate `check_run_options` that looks at `sound_enabled` once everything is applied. The caller, probably `main`, must invoke it at that point and exit with the usage status, and the header needs its declaration. The exit-status paragraph also gains `-headless` and a failed `vortan.cfg` write under status 1. That text should be checked against what `main` actually returns.

Tests should pin down several things:
- `-playback x -record ./x` is rejected.
- A symlink to the script given as `-snapshot` is rejected.
- `-wavwrite` and `-savestate` naming the same new file in an existing folder are rejected.
- Distinct names still pass.
- `-sndrate 12345` fails with the listed rates, and `-sndrate 44100` passes.
- `-wavwrite` with `-sound off` fails only in the run-options check, and passes once sound is on.